Today the geodesy code only answers with a Leg from Measure: a length and the course a pilot reads. Some callers need the direction of the geodesic at each end, as signed azimuths from true north rather than a 0..360 course. There is no way to get these yet, and they are needed where direction at a point matters more than the readable course.

Measure gives back a Leg meant for pilots. Its comment says that near-antipodal cases let GeographicLib's choice stand. The azimuths at the two ends of the geodesic are what I want, but the Leg only carries the course. I also don't want that normalized to 0..360, because callers that compare or continue directions are better off with GeographicLib's own -180..180 values. I could stretch Leg or Measure, but that would mix the pilot-facing output with the raw one. So I'll add a separate small struct and function that calls Geodesic::WGS84().Inverse directly. It takes the distance in metres and the two azimuths, then turns the metres into nautical miles with kMetresPerNauticalMile, as the rest of the file does.

Both points must be within range. The end azimuth is the forward direction on arrival, not the back bearing. A test should pin down several things. For points on the equator going east, both azimuths should be 90. For a due-north leg, both should be 0. A westward leg should give -90, not 270. The distance should match what Measure reports for the same pair.